The headers in the hostkit library don't follow the project's conventions. They have no SPDX license line, and private members use an m_ prefix. The helper that picks the scroll bar is part of SingleDirectionScrollArea's private interface even though it needs nothing private. The class should be brought in line with the convention, and its public behaviour must stay the same.

SingleDirectionScrollArea keeps m_orient, m_duration and m_animation. It also declares a private const method, scrollBar(), that returns horizontalScrollBar() or verticalScrollBar() depending on the orientation. The project convention is probably an underscore prefix for private members, and sibling headers are getting the same treatment. So I am renaming the fields to _orient, _duration and _animation and adding the SPDX BSD-3-Clause line at the top. scrollBar() only needs orientation() and the public scroll-bar accessors, so I am moving it out of the class into an anonymous-namespace free function in the source file, scrollBarOf(area). That is better than renaming it to _scrollBar, because the header loses a private declaration.

The inline accessors orientation() and scrollDuration() change only the field they return. The constructor and wheelEvent need every reference updated, including the animation target set in the constructor. Behaviour should not change: wheel deltas, the clamping with qBound, the zero-duration path and the default of 200 all stay as they are. The existing scroll tests should pass unchanged.